The reminder list gets its times wrong. For a repeating reminder, the "next repeat" detail is counted from the current moment instead of from the planned time. Clearing such a reminder also counts from the moment of clearing, so a 09:00 daily reminder drifts to whatever minute it was dismissed. After a snooze, the details keep showing the old time. When the list is opened from the Reminder List command or its hot key, it does not start on the reminder that is due. It should start on the one that fell due first, so the user sees what needs attention without searching.

Right now the details panel of the alarm list shows the reminder's own time and, for a repeating one, a "next repeat" time. The existing test for a pending hourly reminder five minutes ahead expects the next repeat to be Now plus 3600 seconds. That pins the current behaviour: the interval is added to the clock, not to the planned time. The correct answer for that row is the reminder's time plus one hour, 65 minutes from now. I'll correct that expectation and make the next repeat a per-row column. I'm also adding a daily reminder that fell due two days and thirty minutes ago. Its next repeat has to be the first planned occurrence that is still ahead of now, which is tomorrow thirty minutes before the present minute. Counting from the clock would give a wrong time there too.

Clearing a repeating reminder has the same cause. The new time is probably computed from the moment of clearing, so the planned minute is lost. The rule I want is to step from the planned time by the interval at least once, then keep stepping until the result lies after now. The cases that pin this down: a daily 09:00 reminder cleared at 09:40 moves to tomorrow 09:00. Three missed days still land on tomorrow 09:00, not three separate steps that leave it in the past. An every-two-hours reminder from 06:00 cleared at 09:40 lands on 10:00. A daily 10:00 reminder cleared at 09:40, before it is due, still advances a whole day rather than staying at today's 10:00. That last case is why "at least once" matters.

The set-alarm panel clears reminders too, and its test file gains matching cases: every two hours from 09:00 to 11:00, hourly from 07:00 to 10:00, every four hours from 01:00 to 13:00, all at 09:40. Both places should share one calculation rather than each doing its own arithmetic. I still need to check which helper each one calls today.

After a clear, the test checks the stored NTime against DateTimeText::FromDateTime of the expected time. It also checks that grid column 2 shows that time in QLocale's long format and that column 0 reads "0". It checks that lblAlarmTime and lblNextRepeat show the new time and the step after it. Snooze needs similar coverage. Snoozing a daily reminder by five minutes, hours or days must update lblAlarmTime to the snoozed moment. The next repeat must then read one day after that moment, because it is counted from the new time. That means the details panel has to be refilled after the snooze, not only the grid row.

For opening on the due reminder, I'll add SelectFirstDue on the alarm list. It returns whether anything is due and selects the reminder with the earliest due time among the due ones. Pending reminders are never picked, even when they come first in the grid. In the test, a reminder due an hour ago must win over one due ten minutes ago. The time label, the snooze controls and the preview at the note's marker must all follow the selection. When nothing is due, it returns false, leaves no selection and keeps the preview hidden.

The main form's acReminderList action then has to call this after opening the list. Its test inserts a pending reminder in 2030 ahead of the due one and checks that the list starts on the due note with the preview visible and a time shown. Clock::Set gives the clear tests a fixed 09:40, so the day arithmetic does not depend on when the tests run.